Searching message text costs more than it should. Every Message Body or Entire Message text is scanned in full for a NUL byte before any search starts, and a text holding a NUL is copied whole even when the NUL cannot change the outcome. Entire Message searches also rebuild a shared scratch string for each header search. On large packets this work shows up on every message. Results must stay exactly as they are: a NUL and everything after it act as blanks, and header bytes count only up to their first NUL.

Today `buildOne` sends both message-text fields through `textAsString`. It runs `memchr` over the whole text, and when it finds a NUL it copies the text into `storage` with the NUL and the rest turned to blanks. For Entire Message the tail is the header cut at its first NUL. `patternFound` then runs `findIn`, an SSE2 first/last-byte filter with a scalar fallback, over the text. If that fails and there is a tail, it assembles a function-static `joined` string from the last m−1 text bytes plus the tail and searches that. So every message pays a full NUL scan, a copy whenever a NUL exists, and a copy into static storage for the tail search.

The NUL rule only changes an answer in a few narrow cases. The pattern never holds a NUL. If the first raw match has no NUL before it, that match also exists in the blanked text, so the answer is yes. If the raw search finds nothing and the pattern has no blank, blanking cannot create a match in the text: blanks match nothing and NUL matches nothing either. So I search the raw text first and remember with a `raw` flag that the text may hold a NUL. I look for a NUL only before the first match, or across the whole text when the pattern holds a blank or a match spans into the tail. I copy and blank the text only when one of those checks actually turns up a NUL.

For the tail I store the whole header and apply the first-NUL cutoff at search time. Searching the tail returns the first match, so a NUL before it rules out every later match as well. For matches that start in the text and end in the tail, I compare the two pieces where they lie instead of joining them. I walk the split point from min(text.size(), m−1) down to 1 and stop once the tail part would be longer than the tail. A NUL inside the tail part simply fails the comparison. A span that matches on raw bytes is still wrong if the text holds a NUL anywhere, because that NUL blanks the end of the text. In that case I fall back to the blanked search. This also removes the static `joined` buffer.

Keeping the old `findIn` would leave the search logic duplicated. The header now pulls in a shared substring search, with `Pattern` moving there and gaining `hasBlank` and a rare-byte choice. So I replace `findIn` and `bytesEqual` with `findPattern` and `matchesPart`, call `chooseRareBytes` in `preparePattern`, and drop the SSE2 include. `foundIn` now needs a mutable `SearchText` because it may fill `storage`. The public `patternFound` comment has to say the tail counts only up to its first NUL. That is now enforced there rather than by the caller.

Edge cases to get right: an empty pattern is always found; a one-byte pattern never enters the join loop; an empty text skips it too; `raw` must be reset for field and conference searches. The size_t loop counter has to stop at 1 without wrapping. The scan also changes to a reader that can map the file or read it in windows. A vector search must not read past the end of a file whose length no vector width divides.

Tests should cover these cases:
- a NUL before and after a match;
- a pattern containing a blank that matches only inside the blanked region;
- a match spanning text and header, with and without a NUL in the text;
- a header NUL that cuts off a later match;
- mapped and windowed reads agreeing on a multi-megabyte packet and on a file cut so that the pattern sits in its last bytes.